The programme/verify routine, the device status query and the download job each report only pass or fail. A user cannot tell a probe that is gone or silent from one that answered and refused, a verify mismatch from a programme refusal, or a missing image from a missing address. The job also gives one number, so nobody can see which steps ran and which one failed. I want every failure to carry its reason, and the job to report each step it ran, in order, with the reason for any that failed. The engine tests should check these reasons.

Today `ProgrammeVerify` returns 1 or 0, and the tests can only assert `EXPECT_EQ(0, ...)` and then look at the last log line to guess what went wrong. The job is worse. `RunJob` clicks Execute, waits, and returns `LastDownloadJobOutcome()`, a single int that the job starts at -1. The job learns whether the soft reset worked by scanning the output pane for the success text. So "failed" covers an absent probe, a read-protected target, a refused erase and a refused length, and the tests cannot tell these apart. The fixture's setup also checks `QueryDeviceStatus()` against 1.

The root of the problem is in the exchange layer. A reply that never comes still returns 1 from `ExchangeCommand`, and `ReadDataStatus` ignores what `CH375ReadEndP` returns. The information is lost at the bottom and never comes back. I'll have the exchange return an outcome that carries a reason: NotSent, NoReply, WrongMarker. The callers then keep that reason or map it. A failed address or length reply becomes `Refusal(exchanged)`, so a transport failure stays a transport failure and only a real answer reads as NotAccepted. For the data-status read, an empty read is NoReply. A status that says anything other than done is Differs on a verify run and NotAccepted on a programme run. That split is exactly what `FailureOffsets` needs: the page failure at 192 bytes is NotAccepted, and the flipped byte at offset 130 is Differs.

I could keep the ints and add a side channel for the last error. But a global "last reason" is fragile with the job on a worker thread, and it still leaves the job as one number. A value the caller can test with `.Ok()` and `.reason()` is cleaner. The job then keeps a report, a list of steps each with its own outcome, in place of `g_lastOutcome`. Then `ResetAndReport`'s pane scan can go, because the reset step reports its own outcome.

For the tests, `RunJob` turns `LastDownloadJob().steps` into a compact string such as "convert(file missing) status erase". A failed step gets its reason in parentheses via `StepName` and `ReasonText`. One string per case reads well in a failure message and pins down the step order and which steps were skipped, not just the verdict. The edge cases need care. The convert step fails with "file missing" in every job here, because the tests set the image directly, yet the job goes on, so that failure must not stop the run. With no probe, the job stops at status. A read-protected target stops at status too. No image with programme ticked stops at programme before any erase. Erase and reset alone succeed with no image. A refused erase ends the job with no reset. A refused length is still followed by a reset.

The single-call tests get direct reason checks. A short write is ShortWrite. An unmarked final data reply is WrongMarker. No image is NoImage, and no address is NoAddress with nothing sent on the wire. The success paths become `.Ok()`. The data-pipe strings and log lines stay as they are, so the wire behaviour is pinned down as before.

Other places need to change along with this. `ProgrammeVerify`, `QueryDeviceStatus`, `ExchangeCommand`/`ExchangeCommandWord` and the job runner get new signatures. The exchange tests should cover a refusal next to a transport failure. Every other caller that compares these results with 1 or 0 probably breaks and will need a look, including any UI code that reads the old job outcome.